The manual-commit row test reads the connection's last query from pg_stat_activity, but the whole statement is longer than the fixture's scalar read keeps. The trailing RELEASE SAVEPOINT is lost, so the check fails spuriously. It should reliably see the savepoint, DELETE and release.

Right now AManualCommitRowIsOneQuery selects the full `query` column for the test connection's pid through QueryScalar. It then requires "SAVEPOINT quorvan_row;" at position 0, "DELETE FROM" after it, and "RELEASE SAVEPOINT quorvan_row" after that. The combined statement is longer than QueryScalar returns, so the tail with the RELEASE is probably cut off. `release` becomes npos and the expectation fails, even though the driver sent one correct query.

I could enlarge the fixture's read buffer, but other tests share it, and this test only needs the two ends. So I select `left(query, 60) || ' ... ' || right(query, 60)`. The first 60 characters should hold the savepoint and the start of the DELETE, and the last 60 the release. The existing find checks and the order assertion stay as they are. If the query is ever shorter than 120 characters, the two halves overlap. Since find returns first occurrences, the order still holds. A comment should explain why only the ends are read.